The history window's "Export CSV…" button does not match what the window shows. It writes raw lookups in the --history column format, and with nothing selected it writes every lookup in the history. It also ignores the daily view and its table of days. The export should write what is on screen. In the over-time view that means the selected numbers' lookups in the days shown; in the daily view it means the day table. With nothing selected it should write only a header. Output should be either a spreadsheet-friendly CSV or an Excel workbook that includes a chart of what is drawn. Saving the chart as a picture should also save whichever chart is shown.

Today ExportCsv writes the lookups the export button covers, which are the selected numbers' or all of them when none is selected. The header uses the machine field names (uin, at, source, address, visitcount…) and the format is the one --history writes. That is fine for tooling, but the window has two views. The daily view has its own table and bars, which the export never reflects, and with no selection the output floods with the whole history even though the button is disabled then. SaveChart only knows the line chart.

I'll give the window one source of truth for the export: a private Exported() that returns an ExportTable, plus an ExportedChart() describing what the chart draws. Both come from people_export.h. In the daily view, Exported() defers to the day view's own table, so the columns and cells match what it shows, with numbers and dates kept as such. Otherwise it builds the lookups of the selected numbers within the range shown. ExportCsv and a new ExportWorkbook both write from that table, so the CSV and the .xlsx cannot drift apart. The button becomes a plain "Export…" (m_export, FileKind kExport), and the file type is probably chosen from the dialog's extension. DaysShown() exposes which view is up. The value choice gets disabled in the daily view, because the bars are always views gained. The day bars need a drawing function that works on any wxDC, so SaveChart can draw them into a PNG or SVG too.

The tests must pin down several things. The CSV gets a BOM-tolerant UTF-8 Chinese header and plain "YYYY-MM-DD HH:MM:SS" times, which need a fixed time zone in the test. Quotes, commas and newlines inside fields must still round-trip through Python's csv module. An empty selection must produce only the header. A number stored as the empty string must still count as a selection. An unwritable folder must return false.